Computing the totals of checked invoices builds a new string for every amount and tax cell on every refresh, which is slow on very large lists. It should be faster, and long or non-ASCII cell values must still total exactly as before.

Today SelectionTotals::add calls CentsOf(row.cells.value(colAmount)) and the same for colTax, so every row makes a QString just to parse a few digits. I plan to read the cell's UTF-8 bytes through cells.utf8(column) instead. While copying them into a 32-unit char16_t stack buffer, I check that each byte is below 0x80, then parse a QStringView over the buffer with ParseAmountCents. Any cell longer than the buffer, or with a high byte, falls back to the old CentsOf path. Widening into a buffer keeps one parser for both paths, so rules such as trimming and rounding cannot drift apart.

The risk is in the two edges of that fast path, so SumsCheckedRowsAndFormats should pin them. A 44-character amount of forty zeros before "12.5" forces the fallback and must still give 1250. " 7.25 " with spaces goes through the buffer and is expected to give 725. A full-width "３" forces the non-ASCII fallback. The test expects whatever ParseAmountCents returns for it directly (hence including common/NumberText.h), so the check does not hard-code whether full-width digits are accepted.